Block-wise owner data search (DatenSuchenBlockweise) still leaves the importing thread waiting on the computation for the next block. It only looks one block ahead, and work on the block after that cannot begin until the current block's import is finished. It also starts a new thread for every block, which probably makes memory use climb on large imports. The computation should run continuously ahead of the import, a bounded number of blocks in advance, on one thread for the whole run. Results must stay identical to importing parcels one by one.

Today DatenSuchenBlockweise fetches the first block of up to cBlockGroesse parcels and computes and applies its values on the calling thread. Then it loops. For each block it fetches the next one and hands BlockRechnung of it to std::async with launch::async. It imports the current block's parcels through DatenSuchen, waits on the future, applies the returned function, calls BlockFertig and moves the next block into place. At most one block is computed ahead, and each computation gets a new thread.

That arrangement has two costs. The computation for block k+2 cannot start until block k's import is done and the loop comes round again. If computing and importing take about the same time, each side keeps waiting on the other. A new thread per block also tends to give each computation fresh per-thread allocator state, so memory probably grows and fragments over a long import. I want one long-lived worker that takes computations in order and starts the next as soon as the previous one finishes, with a small fixed lookahead of cVorlaufBloecke, set to 2.

I could keep std::async and hold two futures, but that still spawns a thread per block and could run two computations at once. I don't want concurrent computations here. I'll write a small worker class local to this file instead. It holds a mutex, a condition variable, a deque of packaged_task and a stop flag, and declares the thread member last so the thread starts only after everything else is constructed. Uebergeben queues a task and returns its future. The destructor sets the flag, lets the running task finish and drops the ones not yet begun, then joins. A queued task that never runs leaves its future broken. That is acceptable because those futures are only abandoned when the loop is left early.

The loop keeps a deque of pending entries, each holding the fetched block and its future, plus a counter iGeholt for how far fetching has gone. Before importing the current block it tops the deque up to cVorlaufBloecke while parcels remain. After the import it applies the front entry's result, or BlockRechnung({})() when nothing is left. Then it calls BlockFertig, moves the front block into obBlock and pops the entry. On the last block it clears obBlock. Because the queue is FIFO and the worker runs one task at a time, the front result always belongs to the block that comes next. One point I need to check: the block vector is moved into the deque right after its computation is handed over. This only works if the closure BlockRechnung returns holds its own copy of the pointers and not a reference to the vector. The order of local declarations also matters, so the worker outlives everything its tasks touch.

Edge cases: n equal to zero still returns at once. When n fits in a single block, iGeholt starts at n, nothing is ever queued, and the empty computation is applied after the import, as it was before. With n between one and two blocks, the lookahead simply fills less than two entries. The documents of a block must still stay alive until the next block's values have replaced this one's, which is why the apply step still comes before BlockFertig.

The list-import test should exercise more blocks than are in flight at once, meaning the current block plus two ahead. So the generated inventory needs to be larger and the assertion raised to more than three times 128 parcels. The test should still require that list import and one-by-one import give the same land use, land-law areas and reference points.